Writing a report PDF takes the same open-check, draw, finish and error-fetch steps in the CLI report command and in the food database "save as PDF" view. The two copies have already drifted in how they handle a file that failed to open. Each caller should just say what to draw and get back success or the reason for failure, so the write behaves the same everywhere.

Today ReportPdf builds a PdfPages, fails early if IsOpen is false, draws the PrintableReport, then calls Finish and reports pages.Error(). CFoodDBViewDetails::SaveAsPdf instead draws only when the file is open and always calls Finish, relying on Finish to fail and carry the error. That is the same job written two ways. I want a single static PdfPages::Write. It takes the path, the title and a draw callback over IPages, and it returns false with the reason in an out-parameter. It follows the SaveAsPdf shape: skip drawing if the file did not open, always Finish, and copy Error() only on failure.

I pick a callback over an RAII helper because the drawing code varies by caller while the lifecycle does not. ReportPdf already has a QString error for Usage, so it can reuse that. The CLI message text stays the same. The one gap to check is that when the file does not open, Finish probably returns false and keeps the open error. A test should point at an unwritable path and confirm the write returns false with a non-empty reason.